The online viewer picks its scan and poll jobs through raw integer job numbers stored in each family's config, taken from the family's thread classes. Nothing keeps a viewer from passing some other number or mixing up the two families' codes. The viewer should ask only for "scan" or "poll" and let each family map that to its own thread job, so a wrong job cannot be requested by mistake.

Today TOnlineConfig carries ScanJob and PollJob ints, filled from TSetupCommThread_AXO40::jobReadAll/jobLiveValues and TSetupCommThread_AXO880::jobRead/jobOnlineValues. The viewer passes them through StartJob(int) into IOnlineLogger::StartJob. When the thread ends, JobDone(int) compares the posted number against config_.ScanJob and config_.PollJob. So the viewer is coupled to each thread's numbering, and any int type-checks. The set-up window is moving to typed job enums (TSetupJob880), so keeping plain ints here would stand out.

I'll add a viewer-level enum with Scan and Poll and change StartJob to take it. The logger owns the mapping. Its template gets the family's job type and stores the scan and poll jobs, so the config loses both fields. The thread still posts a numeric code on completion, so the interface also needs JobCode(job), which job_.Start uses, and a reverse JobOfCode(code). JobOfCode returns an optional, so an unknown code yields nothing and JobDone then matches neither scan nor poll. The "scan done only if not a poll" check on pollJob_ stays as it is. I can write JobOfCode once in the base class by trying both jobs through JobCode. Tests should check that JobOfCode(JobCode(j)) returns j for both jobs in both families, and that an unrelated code gives no job.